The lock window lets someone type wrong passwords as fast as they like. Nothing slows down repeated wrong tries. After several wrong passwords in a row, each further try should have to wait a little longer, up to a fixed ceiling. The window should show the remaining seconds while it waits. Separately, a password that an old version saved as clear text stays that way for good. It should be stored as a hash from the first successful unlock with it. Unlocking must still work even if that rewrite fails.

Today `SpeedButton1Click` handles three cases. It closes when the lock file can't be read. It unlocks when there is no password or `loginfile::checkPassword` accepts the input. Otherwise it shows the wrong-password message, clears `m_Edit1` and refocuses it, so the next try can follow at once. A matching clear-text `passwordLine` is accepted but never rewritten. I'll count wrong tries in a member. A static `waitSecondsAfter(failures)` maps the count to seconds: 0 below five failures, then 2·(failures−4), capped at 30. Keeping it a pure static function means the schedule can be checked without building a window.

For the wait itself I'm not blocking or sleeping. That would freeze the event loop and also keep Cancel from working. Instead, one QTimer at 1000 ms ticks down a seconds counter and shows it on the OK button as "N秒". While the counter runs, `m_Edit1` and the OK button are disabled. When it reaches zero, the button text returns to "确定", both controls are enabled again and focus goes back to the field. I keep a pointer to the OK button for this, and the header needs forward declarations for QPushButton and QTimer. I also make the click handler return early while seconds remain, because the click might be triggered some other way than the disabled button, for example by Enter in the field. Cancel stays usable the whole time.

For the hash upgrade, I rewrite only when a password exists and `loginfile::isPasswordHash` says the stored line is not already a hash. If `loginfile::writePassword` fails, I log a warning and unlock anyway. The user typed the right password, so they shouldn't be locked out. Tests should pin `waitSecondsAfter` at 0–4 (zero), 5 (2), 6 (4), 18 (28), 19 and above (30). They should also check that a clear-text password is replaced by a hash after one correct unlock, and that a stored hash is left untouched.